The troop editor shows some text that never gets translated. This includes the "Skin N" entries in the race chooser and the "[modifier …]" suffix on inventory entries. These stay in English whatever language the interface uses, and they keep their old wording after the user switches language at runtime. They should follow the chosen language, both at startup and when the language is changed while the program is running.

The constructor currently fills CmbRace with entries built by concatenating a QStringLiteral "Skin " and the number. The free function inventoryText appends "   [modifier ", the modifier text and a closing bracket to the label. Neither string passes through the translator, so no translation can reach them. Wrapping the text in tr() alone does not fix it either. The combo items are created once, and the inventory labels are computed once when the inventory is shown, so neither would update on a language change. I turn both into whole translatable patterns with placeholders, "Skin %1" and "%1   [modifier %2]", so translators can reorder the parts. inventoryText lives in an anonymous namespace and is not a member, so it calls QCoreApplication::translate with the "TroopEditor" context. That keeps it in the same context as the class's tr() strings.

For runtime switching I override retranslate. It calls RecordEditor::retranslate first, then resets each race item's text in place with setItemText, which keeps the current index and any item data. Finally it calls showInventory again to rebuild the labels. The template editor gets the same kind of override for its personality chooser. The header needs the retranslate declaration, and I should check that RecordEditor::retranslate is virtual and actually gets called on LanguageChange. A test should switch language and then check the race item texts, the current index, and an inventory label whose modifier is non-zero.